Editor pages still reach into the main window by looking up its menu actions by name. That couples every page to the main window's internals and leaves the Edit menu's SMS and Exchange mask entries stale until the main window is activated again. Pages should ask only for what they need: focus, redraw, the group menu, the description field, and notice of a language reload. The Edit menu should follow every edit and every new configuration.

PageHost today offers mainAction(name), so a page can fetch any QAction of the main window and change it. That is how things leak. The SMS and ExchangeMask entries are only set in MainWindow::Form_Activate, which reads cfg.SysData directly, so an edit made in the editor leaves them wrong until the main window is activated. I'm dropping mainAction from PageHost and adding languageApplied(), so the host learns when texts are reloaded. showGroupMenu's comment now describes behaviour without naming M_master or M_gruppeOff. Those names belong to the main window.

The editor window needs a narrow view of the main window. I'm adding MainWindowPort beside PageHost with widget() and popupGroupMenu(). MainWindow implements it by toggling M_gruppeOff's visibility and popping up groupMenu_. On the main window side, applyEditMenu reads ws.editMenu() and runs on Workspace::edited and configurationReplaced as well as on activation. Callers of mainAction in the pages still need a look so they can move to these paths. A test should check that the SMS and exchange actions follow a SysData edit without reactivating the main window, and that the group menu hides "off" when offOffered is false.